The sound tools fail on container files larger than 2 GiB on systems whose `long` is 32 bits, such as Windows. Asking for a file's size goes through a `long`, so a big file's size comes back wrong or unknown. Regions near or past the 2 GiB mark then cannot be checked against the file's real size. Implanting into or extracting from such a file should work like it does for a small file. A region running past the end should be refused with the true size in the message. Real disc images and archives reach these sizes.

Every tool gets a file's size from `file_size(FILE *f)`, which seeks to the end and reads `ftell`. `ftell` returns a `long`, and on Windows that is 32 bits. For a file past 2 GiB the value cannot be represented, so the size is wrong or comes back as failure. `read_region` in the extractor compares `offset + sample_len` against that size. The implanter and the helper programs also call `file_size` and give up when it is negative. So a large container either breaks the bounds check or stops the tool outright.

I could move to `fseeko`/`ftello` or `_ftelli64`, but those differ by platform. The project already uses C++, so `std::filesystem::file_size` gives a 64-bit size in a portable way. It needs the path, not the stream, so `file_size` gains a `name` parameter and every caller passes the name it opened. That means the implanter's `filein`, `read_region`'s `name`, and `argv[1]` in the two small programs. For a regular file I ask the file system, and I only accept the answer if it reports no error and the size fits in `int64_t`. Anything else, such as a device, or an error from the file system, falls back to the old seek-and-tell path. The header comment should now say that -1 means something like a pipe. It still promises the stream is left at its start. The new path returns without seeking, so I need to check that this holds because the callers pass freshly opened streams.

Offsets are still parsed as `int`, so 0x7FFFFFFF is the highest start the tools take. The interesting case is a region that starts just below 2 GiB and ends past it. The size check itself is done in `int64_t`, so that should hold.

The test makes a file of 2 GiB plus 4096 bytes with `resize_file`, which is sparse where the file system allows. It implants a short WAV at 0x7FFFFFFF with length 2 and checks three things. The file's size must be unchanged. The four bytes around the 2 GiB mark must match. Extracting those two bytes must give the same WAV as extracting the same two bytes from a tiny file. Finally, asking for 8192 bytes at 2147483647 must exit with status 1, and the output must end with the refusal naming the real size, 2147487744 bytes.